When verifying a tiled layout, measuring the EPE sites runs on one thread. Every site's EPE, width and space is worked out one after another, even when the user has asked for several jobs with --jobs and the machine has many cores. The corner runs already use those threads, so site measurement is now a serial bottleneck on large layouts. I want the site measurement to use the same thread budget as the rest of verify. The results must stay exactly the same whatever thread count is used, and the --jobs help text should say that it covers the sites too.

Today measureSites walks the sites vector in one loop. For each site it finds the holding tile with tileHolding, takes a cut through that tile's image with imageCut, and fills in status, epe, width and space. A site whose cut fails or has no continuous profile is marked kNotPrinted. A site with no usable crossing is marked merged or not printed. Both cases use `continue` to skip to the next site. Each iteration writes only to its own EpeSite and reads only the shared tiles, images and options, so the sites are independent and can be split across threads.

First I move the loop body into a file-local measureSite that handles one site, and each `continue` becomes `return`. Then measureSites takes a `threads` count and hands sites out interleaved: worker w handles indices w, w+count, w+2·count and so on, and the calling thread takes index 0 and its strided set. I considered contiguous chunks, but interleaving spreads the costly regions of the layout more evenly, since neighbouring sites tend to fall in the same tile. No site is touched by two threads, so no locking is needed, and the output does not depend on the thread count. I cap the worker count at sites.size()/64 + 1 so a small layout doesn't start threads with almost nothing to do. I also keep it at least 1 in case a caller passes zero or a negative value. With an empty vector the count is 1 and the loop simply doesn't run.

In the header the new parameter defaults to 1, so other callers keep their serial behaviour. The verify command passes poolThreadCount(o.jobs), which I assume gives the same count the corner runs use. The --jobs help text changes to mention sites. I need to check that tileHolding, imageCut and the TrigCut methods have no hidden mutable state; they probably don't, but that is what makes this safe to run in parallel.

A test should measure the same set of sites, with more than 64 so that several threads actually run, using threads of 1, 2 and an odd count like 7. It should check that every site's status, tile, epe, width and space match exactly across all three runs.